Pages in Shift_JIS, EUC-KR, Big5, GBK and gb18030 are decoded purely by the system's converter. On broken or unexpected byte sequences, that converter does not behave the way the web does. Text from such pages should decode the way browsers decode it, including malformed input, while each well-formed sequence keeps the converter's character.

Today the header's TDecoder has a Converter kind, and for that kind Decode hands the whole text to the converter named in TWebEncoding::Converter. The encoding tables put Shift_JIS (CP932), EUC-KR (CP949), Big5 (BIG5-HKSCS), GBK and gb18030 (both GB18030) on it. The converter picks the right code page for characters, but it has its own idea of error handling. For web compatibility that matters at the byte level: how far a broken lead byte reaches, and what gets emitted instead of U+FFFD. I want the web's own decoders to handle the byte structure and still take the characters from the converter, so I don't have to ship the big mapping tables.

So I add ShiftJis, EucKr, Big5 and Gb18030 to TDecoder. I also reword the comment on Converter so it says the field now names the character source for these decoders too. Decode dispatches the new kinds to DecodeShiftJis, DecodeEucKr, DecodeBig5 and DecodeGb18030, each given Encoding.Converter. GBK shares the Gb18030 decoder. EUC-JP and ISO-2022-JP stay on Converter, because their converter never swallows a following ASCII character. Tests should pin down truncated and invalid lead/trail pairs that are followed by ASCII: the ASCII must survive, with U+FFFD where browsers put it. Tests should also cover a few well-formed characters per encoding.